The fake SDK's streams only log what they are asked to do and never draw anything, so a test that drives the stream manager through the fakes cannot show real video. We want a test to be able to hand the fake SDK another stream implementation, such as the Stream library's streamer factory, through SetStreamsPlayThrough. Fake streams made after that should also drive a stream of that layer, so pictures appear. The fake's own checks, return codes and operation log must stay as they are. Streams made before it is set are unaffected, and resetting the fake world turns the pass-through off again.

Today FakeStream is purely a recorder. Its constructor takes a name and counts itself alive, and Open, Play, Stop and SetPlayWindow log the call, while Open, Play and Stop also update m_open and m_playing. Open rejects non-RTSP addresses, Play refuses when the stream is not open, and every accepted call returns ORV_STREAM_OK. The password argument is not even named, because the log masks it as "***". Nothing ever reaches a real player, so a test that wants to see video through the manager has no way to get it.

I'll keep the fake as the front and hold an optional inner IOrvStream. In the constructor I read the create and release pair from the world, under its mutex, through a new StreamPlayThrough accessor. When both are set, I create the inner stream and remember the release function, so the destructor frees it with the same layer even if the world's setting has since changed or been cleared. A stream made before the layer was set stays plain. Each call is forwarded only after the fake's own checks pass, so a refused Play or a bad address never reaches the inner layer. Once a call is accepted, I return the inner stream's result. That means Open must name and move the password through. The public header needs the two function-pointer types, a forward declaration of IOrvStream, and the setter, and ClearWorld must null both pointers.

The test should use a recording stream and check the inner layer sees exactly this sequence: made, Open with the real password, SetPlayWindow, Play, Stop, then freed. Stop comes from releasing the stream. The test should also check that the fake's log still shows rejected calls and the masked password. A stream made before the setter is called must not touch the layer. After Reset, a new stream must not create anything.